A host can register a factory that returns an empty object pointer, for a model's own key or for a base's key. Today evaluation does not guard against this. The runtime dereferences the missing instance and crashes, whether the instance is the root, a member on an assignment path or a const model's shared instance. Such a factory should be reported instead. The error should name the key it is registered under and the model it failed for. Only the work that needs that instance should be dropped, and the rest of the model should still evaluate.

In `ExpressionEvaluator::createInstance` the factory comes from `lookupExternalFactoryMethod`, and its result goes straight into `object->m_model_decl = model`. Nothing checks it. A factory returning an empty `ObjectPtr` therefore crashes right there. It also crashes the callers that take the instance for granted: `visitName` and `visitMemberAccess` wrap a const model's instance in `Any::fromObject`, and the model evaluator builds the root and the path objects from it.

The fix has to start where the object is made. When the factory yields nothing, `createInstance` logs one error and returns null. I want that error to name the registry key that produced the empty pointer, not only the model. A user who registered under `Plant::Gear` needs to see that key even when the failing model is `Plant::Cog`. `lookupExternalFactoryMethod` returns only the method, and when lookups are kept it caches only the model and the method. One option is to widen that cache, or the method's return, to carry the key. Another is to walk the base chain again on the error path. The failure is rare and the walk is cheap, so I'll pull the walk out into a small helper, `nearestFactory`, which returns the method and fills in the key. The lookup uses it, and the error path calls it again to get the name. The helper walks with `BaseChainWalk` and no longer keeps its own `seen` vector. I expect that walker to stop on a base that comes round again, as the old loop did, but I still need to check that. The key is cleared when nothing is found.

The two expression paths that turn a const model into a value should not each repeat the null check. So both go through one `instanceValue`, which returns the object or `abort()`. The expression that needed the instance then ends without a second message, because the factory failure is already logged.

Other callers of `createInstance` outside this file must cope with null as well. `Evaluator::evalModel` should return nothing when the root cannot be made, since there is no tree to build. The path walk in `getOrCreateTargetInstance` should treat a missing intermediate instance like an uncomputed value, and skip that assignment with the usual skip message. Any other caller needs checking.

There are edge cases. The factory may sit on the model itself or only on a base, so the key in the message must be the level where it was found. A const model whose instance fails is reached by name and by member access, and both routes must abort cleanly. An assignment whose path runs through a failing member, or one that creates a fresh instance directly, must be skipped. Unrelated fields before and after those must still get their values.

A test should build `Gear`, `Cog extends Gear` and a const `Settings extends Cog`, with a null-returning factory registered once under `Plant::Cog` and once under `Plant::Gear`. The robot should mix plain reals with a path through a Cog, a fresh Cog, a reference to the constant, a member read off it and a const-rooted assignment. It should pin down that the plain fields before and after are still set, that the dependent ones are left out, that nothing crashes, and that the reported errors match.